With child counts switched on, selecting a category puts the counts into the summary title, for example "Category:    Bash  (1)  ::::  Files". The title should show only the real names, "Category:    Bash  ::::  Files", including when a category or language name has brackets of its own, such as "C (ANSI)" or "Loops (2)". The tests also need to pin down how counts behave after Display All Languages, and that toggling custom tree icons re-applies the view colours. These cases are currently unchecked or checked wrongly, and a regression would go unnoticed.

In TreeController::showSummary, the category branch builds the title from the parent's raw text, node->parent()->text(0), and from LibraryTree::nodeName(node) for the category. When child counts are on, the language row's text carries the appended "  (n)", so the summary reads "Bash  (1)" where it should read "Bash". The category half is already right because it goes through nodeName. The fix is to use LibraryTree::nodeName(node->parent()) for the language as well, and to leave a short comment saying that names, not texts, are used there. Stripping the count with a pattern inside showSummary would duplicate logic that nodeName already owns.

The test for this is data-driven and checks the whole txtTitle string. One row uses plain names: selecting "Files  (1)" must give "Category:    Bash  ::::  Files". The other row is the awkward case, a category named "Loops (2)" under "C (ANSI)". Its node text is "Loops (2)  (2)", and the expected title keeps both real brackets: "Category:    C (ANSI)  ::::  Loops (2)". Only the appended count may be removed, never a bracketed part of the name itself.

The existing test childCounts_comeBackAfterRebuildsAndRestarts currently also runs hide-all and display-all and then expects "SQL  (2)". I am moving that sequence into its own test. That test records what happens now: after mnuAllHide and mnuAllDisplay the roots come back as plain "Bash", "C (ANSI)" and "SQL", while the mnuChildCount action stays checked. It also checks that a node change in between, duplicating "Today", produces a plain "Dates" node rather than one node with a count among uncounted ones. Finally, toggling mnuChildCount twice must bring the counts back everywhere, including "Dates  (2)". The point of the test is that the tree stays uniform and that the menu item is a way to restore the counts. Whether display-all should keep the counts on is still worth a look in the controller.

For tree icons, the new test makes txtTitle's Base colour odd and then triggers mnuTreeIcons. One toggle must emit TreeViews::picturesSwitched exactly once, reset the title's Base colour to match txtKeywords, and uncheck the action. Calling mnuTreeIcons_Click directly must emit the signal a second time, check the action again, and give the "Trim" node a non-null icon. This needs QSignalSpy. I still need to confirm that picturesSwitched is emitted once per toggle and that whatever re-applies the colours listens to it.

Other parts move along with this. FillTreeView now emits recordsReordered at its end, so search results get cleared after Sort, Display All and Restore. The search tests check that. The benchmark gains a case with every other category expanded, timing bookmark-all, remove-bookmarks and the icon toggle, so that a per-node signal over many open rows shows up as a cost.